The CSV reader trips over several files people actually have. A header that names a column nan or inf is taken for a row of numbers. Old Mac files that end lines with CR alone, or files that mix CR, LF and CR LF, are misread. A line of only blanks and separators is not skipped the way an empty line is. Numbers separated by spaces get a bare "not a number" error that does not say what went wrong. CSV data should also yield the same per-input-column ranges as the bracketed format, so the warning about unscaled inputs works for both.

The reader decides from the first line whether it is a header. The trouble starts because "nan", "Inf" and "-infinity" parse as numbers. A line such as "nan;Inf;-infinity" is therefore probably taken as a data row and then rejected as not finite. The rule I want is narrower. A first line of nan and inf words is a header only when the next line holds a real number. Otherwise it stays a row, and the error "\"nan\" is not a finite number" at line 1 is still right. So "nan,inf\nx,y" and "nan,inf\nnan,1" must keep failing, and "x,nan\n1,2" and the all-word header must read as names.

Blank-separated numbers need the same care. On its own, a field like "0.1 0.2 0.3" is a user who meant spaces as separators. It should get its own message, naming the field and saying that fields must be separated by ',', ';' or a tab. That message must not fire in three cases. The first is a header whose names happen to be "1 2" and "3 4" followed by proper rows. The second is a quoted "2 3", because quoting says one field was meant. The third is "2 x", which is not all numbers. Those last two keep the plain "is not a number" message. The tests have to place the error on the right line and column. For "a b\n1 2\n" the blame falls on line 2, column 1, because line 1 reads as a header. With two targets, "a b\nc d" must still report the field-count problem at column 0.

Line ends are the next piece. CR alone, LF alone and CR LF each end one line, and the empty lines between them are skipped. That is how "1,2\r\r\n3,4\n\r5,6" gives three rows. A CR inside quotes stays in the name, as in "a\rb", and still advances the line count. The case "\"a\r\r\nb\",c\r1,x\r" has to report line 4. Every value case is read across the chunk sizes in kChunkSizes. That matters most for a CR LF pair split across a chunk boundary, which must not count as two lines.

Lines made only of blanks and the active separator should be skipped like empty ones. That includes ",", " \t , ", a lone tab where tabs separate, and ";" where semicolons do. Two limits pin this down. The first line still decides the separator, so a first line of separators only stays a header of empty names, as it always was. And a ";" line in a comma file is not made of separators at all. It is a row, failing at line 2, column 1 with "\";\" is not a number".

For the notes, I want the CSV reader to record for each input column its min, its max, its count of values outside [0, 1], and the file line of the first such value. The bracketed reader's ReadRows should record the same. Then the unscaled-input warning can rely on one shape of data whichever format was read. The new test writes each case in both formats with rows on the same file lines, reads one through ReadCsvText and the other through ReadTrainingData, and compares rows, outside-unit targets and each column's notes. One case runs the line counting through a quoted newline, a comment and CR line ends, to catch an off-by-one in either reader.

Elsewhere, the CLI tests need CSV faults to carry correct line numbers through CR files. A CSV file arriving through a pipe or FIFO also needs a clear refusal, because its start cannot be looked at and read again.